The command-line export of a history entry and the history window's "save entry as" both read the entry's data file their own way. Each repeats the same size limit and the same test for what counts as unreadable. They should go through one shared way of reading an entry's data file as it was written. That way both front ends accept and refuse the same files and report the same failures.

In exportCommand I currently take the entry's dataPath and call safesave::read with a hard-coded 1024 * 1024 limit. I treat it as unreadable when !data.ok or data.problem is non-empty, then write data.bytes to stdout or through safesave::write. HistoryWindow::saveEntryAs has the same read, the same limit literal and the same check. Two copies of one rule can drift apart. The history module is the natural owner of "what an entry's data file is", and it probably has its own size constant there already, kMaxDataBytes.

So I'm adding history::savedDataFile(entry), which returns std::optional<QByteArray> and gives nullopt on either failure condition. Here I switch to it and dereference the optional for the stdout write, where the size comparison becomes data->size(), and for safesave::write. The error message keeps naming the entry's dataPath. An optional is enough because both callers only print a fixed "cannot be read" sentence and never showed the problem text. The history window gets the same treatment, and I should check that kMaxDataBytes matches the old 1 MiB. A test should pin down that a missing file and a file over the limit both fail export with kError. It should also check that a good entry comes out byte-for-byte on "-" and in a file.